The QuandrilApp source folder is one flat directory, and headers for the app shell, the model and background work, the main window, and the findings screens all sit side by side. It has become hard to see what belongs where. Group the headers by area and point every include at the new locations, so the project builds with no change in behaviour.

This file is probably the app's entry point, since it pulls in the delegate, the main window, the settings scene and the platform helpers. It includes AppCommands, AppDelegate, AppServices, AppSignals, MenuLabel and SingleInstance straight from the top of QuandrilApp. It does the same for Autopilot, Model, TaskPool and MainWindow. The Platform and Settings headers already live in their own subfolders, so those includes stay as they are. The headers move into area folders. App wiring goes to Shell, which takes the delegate, services, signals, commands, menu label and single-instance guard. Autopilot, Model and TaskPool go to Model, and MainWindow gets its own folder. Here I only rewrite the include paths. The using-directives and everything after them stay the same.

I am not adding a flat forwarding header per old path or widening the include search path. Either one would keep the clutter and hide where each header lives. The same path edits are needed in the Settings panes, the tests and the benchmarks that include AppServices, Autopilot, TaskPool, Model or FreeUpView. Code such as FreeUpView and ResultsBar goes under Findings, Look and MainWindow. The build lists still need a look so they name the moved files. No new test is needed: a clean build of the app, tests and benchmarks shows that nothing still points at an old path.